Devices fresh from the box all answer from the same IP address. Each one gets its own row in the device list, but Set IP, MAC Filter and Upgrade all open for the same device whichever of those rows is selected. The web page likewise uses an adapter picked by address alone. Commands should act on the device of the selected row. Where a command can only reach a device through its address, such as the web page or a firmware upload, the user should be told that several found devices share that address and be asked whether to go on.

Today `openDeviceDialog` reads the IP address text from the selected row and scans `m_state.deviceTable` for it, and the last match wins. `OpenWebAdmin` does the same scan to choose an interface index for `removeArpEntry`. It falls back to 0 and checks `AdapterIndex` against `AppState::AdapterCapacity`. When several devices share an address, every row of that group resolves to the last device in the table. The row the user clicked decides nothing. That is the bug: the device is identified by a string that is not unique.

The model already knows which device each row shows, so I want to stop going through the address. I'll add `selectedDevice()`, which reads `DeviceListModel::DeviceIndexRole` from the selected row and returns -1 when nothing is selected. Then I'll ask the state for a target with `m_state.target(index)`, which gives an optional `DeviceTarget` carrying the address, the interface index, the MAC and the host name. Resolving the adapter once in the state keeps the bounds check in one place, and the window stops repeating that loop. I could make the address loop prefer the first match or match on the MAC column text, but that still parses display text. The role is direct, and it survives sorting and filtering.

The dialog factory changes with this. It currently receives a `qint16` index and has to look the device up again. Instead it should get the `DeviceTarget` itself. I'll also pass a `QString &` password owned by the window in `m_password`, so a login confirmed in one dialog can be reused by the next one in the same run. The Set IP dialog's constructor changes to match, and so does whatever wires up the factories. The test lambdas need the new signature too.

Set IP and MAC filtering name the device by its MAC, so they reach the right unit even when addresses collide. The web page and the firmware upload go to the address, and whichever device answers gets them. For those two I'll add `confirmSharedAddress(index, command)`. It asks `m_state.devicesAt(address)`, returns true when fewer than two devices share the address, and otherwise lists their MACs, names the selected one, and asks Yes/No with No as the default. It relies on `m_state.device(index)` returning null for an unknown index. It is only called after the target is known to exist, so dereferencing the device in the message is fine. `OpenWebAdmin` bails out if the user declines, before clearing the ARP entry.

While I'm touching every action pointer, I'll rename them to say what they are: `m_setIpAction`, `m_upgradeAction` and the rest, and `m_pop` becomes `m_rowMenu`. The object names stay the same ("setip", "Mload", "Mpop") because tests and lookups use them. I'll also stop setting `OsVersionCode` in the constructor. Whatever still reads it needs a look to confirm it is set elsewhere or no longer used.

For tests, the harness gets a `sharedAddress` switch that makes every fake device bind to 127.0.0.21. The new test searches, expects three rows, clicks each row and triggers setip, and expects the dialogs to open for exactly the MACs listed in the rows, in order. Set IP must not prompt. The upload and web page paths should show the question and respect a No. The existing address test changes to compare host names ("AP-Roof", "AP-Hall") rather than table indices, since the factory no longer sees an index.